The AAX wrapper has two weak spots towards the host. An out-of-memory failure inside a host call (initialising, reading parameter ids, setting values, sizing or reading chunks) can throw straight into the host instead of returning an error code. Restoring a chunk copies however many bytes the host claims. I want every host call to fail with a result code rather than throw, and a restore to copy only what a state can use. The header should also state plainly how RenderAudio behaves.

The class comment says that every host call except RenderAudio takes the instance mutex where it touches the plug-in, and that RenderAudio allocates nothing. It says nothing about exceptions. Initialize, GetParameterIdFromIndex, SetParameterNormalizedValue and GetChunkSize all build strings, vectors or a saved state, so a std::bad_alloc can leave them and cross into the host. I will wrap each such call in a function-try-block that returns kAaxErrorNullObject. The chunk calls return kAaxErrorInvalidChunkId instead, because that is already what they answer when the state cannot be built. Putting one guard around each call boundary keeps the normal code paths as they are, and I would rather not check every allocation one by one.

SetChunk should not copy more bytes than LoadState can ever read. I will take the size the host hands over, clamp it to zero at the bottom and to the data actually present at the top, and cap it at the size of a freshly saved state plus a 128-byte margin. Bytes after a state are never read, so nothing is lost. A chunk shorter than a full state must still be applied as far as it goes and still answer kAaxErrorIncorrectChunkSize.

For RenderAudio, the header should say that it holds the instance mutex during each instance's render. It should also say that a 0-frame block only polls the group, and that any change of block length resets the instance first. The code probably needs a look to confirm each of these points.

The tests replace global operator new so they can count allocations and force them to fail. They need to pin down three things. Every guarded call returns its stated code under forced failure. A huge claimed chunk size costs no more than a bounded allocation. Rendering, including 0-frame blocks and block-length changes, allocates nothing once the buffers are prepared.